When the host hides its top-level window, the editor's own windows hide with it. A chooser that the editor starts from another program does not: it stays on screen, transient for and modal to a waiting window that is no longer visible, and looks like a window left behind. It should hide when the host's window hides and come back when the host's window returns. When it comes back, it should again be transient for, modal to and in front of the window it holds. The program keeps running the whole time, so the user's choice is not lost.

Right now a tie records the held window, the program window once `findWindow` locates it, and whether a window manager manages it. `lookForWindows` checks every tie of the connection without a found window, and `holdWith` ties the found window to the held one. It sets the transient hint and adds `_NET_WM_STATE_MODAL`. For a managed window it asks the window manager through a root client message. For an unmanaged one it appends the atom to the property itself. It then brings the window up. Nothing reacts to the host's window hiding. The connection's host-event handler only hides and shows its own windows, so the program's window stays mapped.

I plan to add a hide step and a show step, called from that same handler. On UnmapNotify the hide step runs, and on the other case the show step runs. To hide, I withdraw a managed window with `XWithdrawWindow`, so the window manager forgets it. An unmanaged window I simply unmap. I then move the window id from `found` into a new `hidden` field. To show, I map the hidden window again and clear `hidden`. Then the normal search finds the window anew and `holdWith` re-applies the transient hint, the modal state and the raise. A withdrawn window loses its state with the window manager, so tying it again from scratch is the reliable route. Keeping `found` and re-sending the state on show would depend on the window manager having kept something it was told to forget.

The re-found path has one edge. An unmanaged window keeps its `_NET_WM_STATE` property from the earlier showing, and appending the modal atom again would list it twice. So before appending, `holdWith` reads the property with `readItems` and appends only when the atom is missing. `lookForWindows` must also skip ties that are hidden, so the search does not re-tie a window while the host is hidden. That probably matters if `findWindow` could match the unmapped window, which I still need to confirm.

Which ties belong to a hiding host? A tie may live on another connection to the same display, for example another editor's. So I match on the held window being one of the hiding connection's windows, rather than on `tie.connection`. I then act through the tie's own connection and skip it if that connection is broken. The program may have destroyed its window in the meantime, so each step runs under a `CX11ErrorTrap` and flushes so the change reaches the server at once.

A test should open a chooser tie, unmap the host's window, and check that the program's window is no longer viewable. It should then map the host's window again and check three things: the program's window is viewable again, it is transient for the held window, and its state carries the modal atom exactly once in the unmanaged case. A second hide and show should behave the same way.